The session journal is meant never to stop the work, but when the disk fills up it can leave half a line in the log. Once space returns, the next entry is glued onto that fragment and the log is hard to read or parse. A line that does not fit should go entirely, so that later lines always start cleanly on their own line.

Right now SessionJournal::append opens the log in append mode, builds a timestamped line ending in a newline, writes it and flushes. It ignores how much actually reached the disk. On a full disk the write can land part of the line. The missing newline then makes the next entry continue the broken one. To fix this I open the file unbuffered, so the write count shows what went out, not just what sat in Qt's buffer. I note file.size() before writing, and if write() returns less than the whole line I resize back to that size. Nothing is reported, because the journal must never stop the work.

The test needs a real short-write situation. A file-size limit helper in the test support code gives one, scoped around a single append. I write "first", cap the file at ten bytes more than its current size, and append a long line. The size must stay unchanged. After the limit is lifted, "third" must come out as a whole second line.